Access rules can set a per-network connection limit, a timeout and variables, but not a per-network rate or an exemption from penalties. A rule should accept rate=N or rate=N/B (burst defaulting to N), rate=none to exempt a network from -R, and penalty=no so the network's sources are never penalised. Malformed values such as rate=5/ or penalty=yes must be rejected with a clear line error. The rule-parsing tests need to show these fields on a matched verdict and confirm that an unmatched verdict carries none of them.

The test helper verdict_of runs match_access and renders the verdict as text. Before it prints anything it checks that an unmatched verdict is plainly allowed, meaning allowed, limit -1, timeout -1 and no variables. Otherwise it returns "unmatched, yet not plainly allowed". For a matched rule it adds limit=, timeout= and each variable entry in brackets. The access_verdict is gaining a rate_limit rate and a bool no_penalty, so the helper has to know about both. If it does not, a new rule field could be parsed wrongly, or leak into unmatched verdicts, and no line case would catch it.

The unmatched check needs two more conditions. An unmatched verdict must have rate.per_second at -1 and no_penalty false. This matters because the rate limiting code treats a matched rate.per_second of 0 as exemption and -1 as "fall back to -R". A stray value on an unmatched verdict would silently change how a client is rated.

For rendering I keep the three rate states apart. A per_second of 0 prints as rate=none. Any value other than 0 or -1 prints as rate=N/B, with burst written out even when the rule gave only N, so the test checks that burst defaults to N. A per_second of -1 prints nothing. penalty=no prints when no_penalty is set. I put these after limit and timeout and before the variables, so the output order is fixed whatever order the rule line uses. Printing rate=none as "0/0" would be shorter, but it would hide whether exemption was parsed as a keyword or as a number.

For passing cases, "allow penalty=no rate=5" should render as "rate=5/5 penalty=no". That pins both the burst default and the canonical order against a reversed input. "allow rate=none" should render as "rate=none". Each line has one rule, so the expected strings start with "1 rules".

For failing cases, "rate=5/" should fail on line 1 with "bad rate". An empty burst must not be read as N or as zero. "penalty=yes" should fail with "bad penalty", because no is the only accepted value. The parser also reports "name given twice" for a repeated rate= or penalty=. That might deserve a case too, but I will first check whether the existing repeated-name cases already cover the shared path. I also want to confirm that a rule with only rate= or penalty= still gets a fields entry. add_rule now checks rate.per_second and no_penalty before it allocates rule_fields, so a verdict built from such a rule should carry the values through. The RateAndPenalty and NoRate cases exercise exactly that, because neither rule has a limit, timeout or variable.